When a document cannot be opened, the editor shows only "ドキュメントを開くことに失敗しました。", with no path and no reason: a file in use, a folder, a device, an oversized file and a vanished file all look the same. Saving is also careless. It overwrites a file that another program changed after we read it, without a word. It sends a read-only file straight to Save As. On a full disk it gives no clear message. Users should see the path and the cause. They should be asked before a newer file is overwritten, with No as the default. A failed save must leave the original file intact and leave no stray file behind.

Today `ReadFile` and `ReloadWithCharset` react to any failed `CFileStream` open with one fixed box, "ドキュメントを開くことに失敗しました。". The one exception is a missing path, which opens as a new empty file. The current test pins that bare text for a locked file and only counts a second box for a folder. The cause of the failure is lost, even though the stream's error and the path could tell "access denied" apart from "folder", "not a regular file" or "not found". A file larger than this build can hold is not caught before reading at all.

I want the open failure reported as the fixed line, then the full path, then one reason line. The reason comes from the path and the stream's error. The size check happens right after the open, so an oversized file gets its own reason, EFBIG, and no read is attempted. A reload that fails must leave the buffer as it was. On saving, the editor needs to know what the file looked like when we last read or wrote it. I'll record a disk stamp on the file record after each successful read, reload or save, and also when a missing name opens as new. Before saving over the file, the save compares that stamp with the disk. If the size or the write time differs, it asks whether to overwrite, with `MB_DEFBUTTON2` so No is the default. A second stamp check is not worth it: the stamp is refreshed after every save, so the next save asks nothing until the file is touched again.

The read-only case used to go straight to Save As. Now it asks first, and No cancels the save without opening any dialog. If Save As picks the same read-only name, it must be refused with a message that mentions 読み取り専用 (read-only). The file's bytes and its read-only attribute stay untouched, and the document stays modified. On a full disk the save must report the disk-space message, leave the original bytes exactly as they were, and leave no temporary file in the folder.

Existing tests move with this. In the encoding round-trip test, "x" is written into the file before saving, and that now counts as a change by another program. Each save therefore needs an IDYES answer, and the final check expects one such question per pass: `std::size(kEncodings) * 3` boxes in total. In the close test, a Yes on a read-only file now leads to the Save As question, so each answer list gains an extra IDYES.

For the open tests, I build a 9 GB file by extending an empty one. That should cost no real disk space here, and it gets deleted afterwards. Other cases are a locked file, the root folder, and `Z:\dev\null` standing in for a device. Each case checks the exact three-line text and that no file record is left behind. A removed file that is then reloaded should report "ファイルまたはフォルダが見つかりません。" and keep its text.

For the changed-file test, I want a longer write by another program first, then the same size with only the write time set two seconds later. This proves the stamp looks at the time, not only the size. The full-disk test needs a small volume named by `WENDREL_FULL_DISK` and skips when that is not set. It types 200000 characters over a 20000-byte file, then lists the folder to confirm only doc.txt remains.